The report window has no way to hand documents to an EDO operator such as Диадок or СБИС. Users want an "ЭДО" button that writes the act as a УПД exchange file, with the invoice and the offset act as PDFs beside it, into a folder of their choice. That folder should be remembered between runs, the way the mail, PDF and sync folders already are.

This header already keeps one remembered folder per kind in FolderKind: Mail, Pdf and Sync. Each kind has its own file in the data folder, whose name comes from folderFileName, and each path is stored as UTF-8. The new EDO button needs the same thing. I could reuse PdfFolder, but EDO output goes to a different place, usually an operator's upload folder, and mixing the two would keep sending the user to the wrong folder. So I add an Edo kind, a kEdoFolder name "EdoFolder" in the files constants, and a matching case in the switch of folderFileName. I also extend the header comment so it lists the fourth folder.

The constant's name must not clash with the existing kEdo "Edo" file, which holds participant ids and the signer's name, so the folder file needs its own name. The switch falls back to kMailFolder when no case matches, and I don't want Edo to end up there silently. A test should check that folderFileName(FolderKind::Edo) returns "EdoFolder", and that saving an EDO folder and loading it back gives the same path, including one with non-cp1251 characters.